The grid widget's keyboard handling and painting code is hard to follow and change: the key-down handler and the paint routine each do many unrelated jobs in one long body. Restructure them into smaller focused pieces, with no change in visible behaviour.

Today KeyDown(int key, Qt::KeyboardModifiers modifiers) probably handles every key itself, branching on whether Ctrl or Shift is held. The paint path probably draws the title row, each data row and the focus rectangle inline, next to the existing helpers PaintFixedCell and PaintText. I want KeyDown to stay the single entry point and dispatch to CtrlKeyDown(int key) for Ctrl combinations and to PlainKeyDown(int key, bool shift) for everything else. Passing the shift flag as a bool keeps plain navigation able to extend the selection, as NextRow(bool select) already does. I'll keep the boolean return so callers can still tell whether the key was consumed. Painting splits the same way into PaintTitleRow, PaintRow(row) and PaintFocusRect(cell). All three stay const, so drawing can't change grid state.

This is a pure refactor, so I need to watch the edge cases. Ctrl+Shift combinations have to reach the same branch they reach now. Keys nobody handles must still return false so they fall through to EditorKey or TypeOnClosedCell. The focus rect must be drawn after the rows so it isn't painted over. The declarations in the class go alongside the existing ones, and the definitions go in the source file. Tests should check that navigation keys, with and without Shift, Ctrl shortcuts and unhandled keys give the same results and the same true or false return as before. Painted output, compared on a rendered grid, should also be unchanged.